When the CLI's excel command converts a workbook sheet to CSV and runs out of memory placing the sheet's rows, the failure goes unnoticed. The output may then be empty or partial, and no error is reported. The command should report the load failure against the input file and exit with status 1, the way it reports its other failures.

Today `excelCommand` fetches the sheet's comma lines with `sheetCommaLines`, then calls `workbook::loadCommaLines`, which returns void. That function calls `resetTableShape` and `fillTable` directly and has no `bad_alloc` handling. So an out-of-memory during the fill either propagates or leaves a half-built grid, and the CLI goes straight on to `writeRowsToFile`. I'm routing `loadCommaLines` through `loadTableSource` with the separator forced to a comma. That gives it the same catch as file loads: on `bad_alloc` it returns TooLarge/ENOMEM and leaves an empty table. I'm not adding a separate try/catch in the CLI, so sheets and files fail the same way.

Because the header now marks the result `[[nodiscard]]`, the compiler warns at every caller that discards it. In the CLI I check `loaded.ok()` inside an if-initializer and print `loadFailureMessage(files[0], loaded.error)`. The message names the workbook, not the output file, and I return 1 before any output file is created. Other callers of `loadCommaLines` probably need the same check. A test should force an allocation failure and confirm that the command exits with 1, prints the load message, and writes no output file.